A file target's retention treats names it does not own as its own rotated files. A target that does not compress should never trim `.gz` or `.zst` files, because those belong to some other writer. No target should delete a `.gz.tmp` or `.zst.tmp` temporary it did not create, because another process may still be writing it. Compressed names should count toward retention only when the target itself compresses, and foreign temporaries should stay untouched. Otherwise retention can silently delete another writer's data.

Retention probably recognises the rotated form with or without a compressed suffix, whatever the configuration. Startup apparently also sweeps away leftover temporaries as crash debris. That clean-up assumes every temporary in the directory is this target's own, which does not hold when another target or process shares the name pattern. So I want ownership to follow the configuration. A compressed name is ours only while `compress` is set, and any compressed suffix qualifies then: a gzip target may once have run as zstd. A temporary is never ours to remove. The crash-recovery test then changes meaning. The next start keeps the temporary and the original, and reports "Could not compress file: … File exists; it stays uncompressed". The age-and-size retention test has to enable gzip in the case that expects its `.gz` file to go by stamp.

The new test runs the same scenario twice, uncompressed and with gzip. It seeds two foreign temporaries and two compressed files with old stamps, then rotates once under a small count. I scope the `FileLog` so it is destroyed before listing, which means any compression in flight has finished. I filter the listing on the shared stamp prefix so the fresh rotation is ignored. It should pin down that the temporaries always survive with their content "theirs". The compressed files should survive only without compression, and be trimmed, including the `.zst` one, when gzip is on.